When an SFTP client creates a directory or a file and sends permissions along, the server ignores them at creation time. It creates with 0777 or 0666 and then sets the permissions afterwards, which bypasses the process umask, so a client asking for 0777 gets world-writable folders. Requested permissions should instead become the creation mode, still subject to the umask. Opening an existing file must leave its mode unchanged.

Today DefaultMakeDirectory discards its attributes and calls mkdir with 0777. DefaultOpenFile always passes 0666 to open. The dispatcher then hands the client's full attribute set to SetAttributes. For MKDIR, a supplied 0777 is applied via chmod after creation, so the umask has no effect. I want the permission bits to be the mode argument of mkdir and open, so the kernel applies the umask. For MKDIR I use a.Permissions masked to 0777 when aPermissions is present, and otherwise keep 0777. For OPEN I carry a CreateMode on the open request that defaults to 0666. The dispatcher fills it from the attributes and drops aPermissions from the set. Because open's mode only matters with O_CREAT, an existing file keeps its own mode. The dispatcher also has to exclude aPermissions before calling SetAttributes after MKDIR, while the remaining attributes are still applied.

The test runs under umask 022. A directory created with MKDIR 0777 should come out 0755. A created file sent as 0666 should be 0644. An existing file opened with 0600 should keep its 0755.